The ICS source code sits directly in `quillmere::sources`, so ICS-specific names like `parse_ics` and `infer_courses` share one namespace with every other source. They should live in their own `quillmere::sources::ics` namespace so each source stays self-contained and names cannot collide. Callers, the benchmark and the fuzzer must still build.

This file includes `ics_feed.h` and defines `find_calendars` inside `quillmere::sources`. It calls `sources::parse_ics` with an explicit qualifier to count events that have a `due` value. The real issue is that the namespace is too broad. As more sources are added, unqualified names such as `Calendar` or `find_calendars` in one flat namespace become ambiguous. A nested `ics` namespace, matching the `sources/ics` directory, fixes that. I prefer it to renaming the functions with prefixes, because the call sites stay readable.

I wrap the whole file in `quillmere::sources::ics` and drop the `sources::` qualifier on `parse_ics`. Leaving the qualifier would make lookup fail, since `sources::parse_ics` would no longer exist once the header moves too. The `using` declarations for `quillmere::base` are fully qualified, so they still resolve. The header and every other caller also need updating. The benchmark and fuzzer now call `quillmere::sources::ics::parse_ics` and `infer_courses`. I still need to check any UI or import code that calls `find_calendars`. No behaviour changes, so building every target and passing the existing tests is the check.